The bare reference page used by the startup benchmark reports only when its list shows, so its timeline cannot be compared step by step with the program's. It should record the same startup steps the program records, so the benchmark can line up both timelines.

Today the bare page creates its window, sizes and creates the web view host, sets a tiny page that pings the report URL on DOMContentLoaded, and runs until closed. Nothing marks where the time goes in between. The program itself is getting startup markers (entry, platform init, list request and received, call and answer), recorded through a recorder that only a test flavour installs. To compare like with like, the bare page should mark the steps it shares with the program. So I call platform::markStartup at entry, after the main window is created, after the web view is created, and after the page is set. I use the same step name the program uses only for entry; the other three names are the bare page's own, so the benchmark can match only entry by name.

I do not install a recorder here. That probably belongs to whatever test flavour links this, and without one markStartup does nothing, so the ordinary behaviour does not change. The early return 2 on a wrong argument count comes before any marking. A failed host creation returns 1 after only two marks. A test should check the order and names of the four marks when a recorder is present.